The same small byte-level helpers are written out several times across the codebase. There are at least three hex-digit decoders (in the JSON reader, the Google PKCE percent-decoding, and the hex32 secret decoder), and there are several eight-bytes-at-a-time scanning loops for quotes, backslashes and control bytes (in the JSON reader, the canonical JSON code, and the array splitter). Each copy can drift from the others, and a fix made in one place is easy to miss in the rest. Each of these should exist once, be shared by every caller, and keep its current behaviour.

In the JSON reader, `read_string_view` runs an inline loop that memcpy's eight bytes into a `uint64_t` and calls a file-local `needs_attention`. That function uses the has-zero-byte trick to flag a quote, a backslash, a byte below 0x20 or a byte with the high bit set. `read_unicode_escape` calls a local `hex_digit` that returns an int, with -1 meaning the character is not a hex digit. The canonical code and the array splitter each carry their own `quote_or_backslash` built on the same constants, and the PKCE and hex32 files each have their own hex decoder. None of these copies is wrong. They are simply duplicates of each other.

I plan to use two shared homes. A general byte-class header will hold `hex_digit_value`, which returns `std::optional<std::uint8_t>` in the same way the PKCE version already does. A JSON-specific byte-scan header will hold `load_word`, `needs_attention` and `quote_or_backslash(from, end)`. I am picking the optional return over the int-with-sentinel form because it makes callers test the result explicitly, and because one of the existing callers already uses that form. The reader then checks `!digit` and adds `*digit`. Since the value is an unsigned byte, the `static_cast<std::uint32_t>` goes away. The reader's word loop becomes a single `while` that keeps the `end_ - p_ >= 8` bound ahead of the load, so the scan never reads past the buffer. The canonical parser's member function held `end_` implicitly; it now passes `end_` to the shared version explicitly.

Behaviour has to stay exactly the same. `needs_attention` must still treat bytes of 0x80 and above as needing a byte-by-byte look, so that UTF-8 validation still runs on them. The tail shorter than eight bytes still falls through to the per-byte path. Hex decoding must keep accepting both cases, a-f and A-F, and must reject everything else. The reader also drops the blank lines between its includes and gains the two new headers. I still need to check whether `<cstring>` is needed in this file now that the memcpy has moved.

For tests, I want string reads where the quote, backslash, control byte or non-ASCII byte falls at each of the eight offsets inside a word, and again within the final partial tail. I also want `\u` escapes in mixed case and with a bad digit at each of the four positions, checking that the failure reports the invalid-hex error at that digit. The hex32 tests should keep rejecting odd characters, and `quote_or_backslash` should return `end` when neither character appears.